In the ListCtrl test for a highlighted title drawn white over the normal one at the lower right, the gray background is built twice: once inside the paint lambda and again for the expected image. Both should come from one shared background, so the painted and expected images cannot start from different backgrounds.

Right now the `paint` lambda makes its own 100×34 `QImage` in `Format_RGB32` and fills it gray on every call. Further down, after the lambda, the test builds a separate `blank` image with the same size, format and fill, and copies it into `expected`. The two setups must be kept in sync by hand. If someone changes the size or colour in one place and not the other, the comparison breaks for a reason unrelated to list painting.

I'll declare `blank` once, before the lambda. The lambda will start each paint from `blank.copy()` rather than constructing its own image. The copy is needed because painting on `blank` itself would leak one call's drawing into the next and into `expected`. The lambda captures `blank` by reference, so `blank` has to exist before the lambda is defined, which is why its declaration moves up. Nothing the test asserts changes, including the check that the text colour is restored.